The fuzz target that opens archives turns off flushing for the entire process through a global switch. I want the fuzzers, like the tests, to pass their write behaviour to each archive instead. Process-wide I/O state leaks between targets and tests and hides what each archive actually writes through.

Right now LLVMFuzzerInitialize calls DiscIOMgr::EnableFlushes(false) once, and every CPKVfs the target builds, both the read-only reader and the read-write vfs, then inherits that global setting. CPKVfs now takes a DiscIOMgr::Disk at construction. If it is not given one, it falls back to Disk::System(). The shared fuzz helpers are gaining a FuzzDisk() whose Flush returns Ok at once. The reason is the same as before: a power cut is not what these targets exercise, and a flush costs milliseconds. So the global switch in this target should go, and both archives should be built with FuzzDisk().

Leaving the global call in place next to the new disk would mix the two mechanisms. EnableFlushes may also be on its way out, and other targets are dropping their own calls to it. That is worth confirming across the project. FuzzDisk is a leaked static, which is fine here because the atexit clean-up still runs after it. The read-only reader needs the disk too, because AddDirectory can reach the write path before it is refused. I would check that the corpus still runs and that flushes stay cheap.